The spreadsheet and text ODF exporters each carry their own copy of two small pieces of markup. One builds the style that sets a table column's width. The other writes the span attributes of a cell that covers more than one column or row. The copies are identical except for the style-name prefix ("co" in the sheet writer, "Tc" in the text writer). They can drift apart, and any fix has to be made twice. Both exporters should build this markup in one shared place. Their output, style names and attributes must stay exactly as they are.

Right now the sheet writer's `columnStyle` calls its `named` helper with the "co" prefix and a key of "c" plus the width in millimetres. The callback returns a table-column style whose column-width is that millimetre value. The text writer does the same with "Tc". In both, the cell code appends `table:number-columns-spanned` and `table:number-rows-spanned` together whenever either span is greater than one, and then closes the tag with '>'. These are the same text in two files.

I'll move both into the common ODF source, beside `TOdfPictures`. One function takes the styles registry, a prefix and a width. The other takes a `TGridCell` and returns the span attributes, or nothing. I pass the prefix rather than fixing it, so each document keeps its own names and the output stays byte for byte the same. The span helper has to keep the current rule exactly. It returns empty only when both spans are at most one, and when either exceeds one it writes both attributes, including a span of 1 for the other direction. The sheet writer holds `styles_` as an object and the text writer holds a pointer, so the calls differ (`styles_` against `*styles_`). The helper must register through the same `name` method that `named` probably wraps, so deduplication still works and each style is written once per width. The header needs declarations with short comments.

The rest is reformatting near the edited lines: wrapping in the table assembly, in the drawing room calculation and in the frame markup. None of it changes behaviour. A test should export a report with merged cells and several column widths to both formats. It should check that the column style names and the spanned attributes match the earlier output, and that a cell spanning one column and one row gets no span attributes.